The sample decoder and encoder each parse --quiet/-q, --help/-h and --version on their own, with identical copies of the same logic, including the version line built from the library's name and version text. Every sample program should accept and handle these common options in one consistent way, so that a fix or wording change in one tool reaches all of them instead of drifting apart.

Today parse_decoder_args and parse_encoder_args each carry the same three branches. --quiet or -q sets args.quiet and parsing goes on. -h or --help calls usage() and returns kExitOk. --version prints "program (libraryName versionText)" from kvnvcGetLibVersion() and returns kExitOk. The encoder's file includes kvnvc.h only for that version line. I want one helper that both parsers call. It needs three outcomes: the argument is not one of these options, quiet was set and parsing continues, or parsing stops with an exit code. So it returns an int. A sentinel kNotShared (-2) means "not mine", -1 means quiet was set, and any non-negative value is the exit code. I considered returning a bool plus an out-parameter, but one int lets each caller use an if-initializer and keep its existing else-if chain. Quiet is passed as a bool reference so the helper does not depend on which args struct the caller has.

The branch order has to stay the same. The shared check must come before the generic "starts with '-'" unknown-option branch, or -q and -h would be rejected. In the encoder it must also come before own(), which would otherwise try the shared names first. The declaration and constant go in the shared header. kvnvc.h then probably leaves the encoder's includes, and the helper's own file still needs it. Tests should check that -q continues parsing with quiet set, that --help and --version return 0 in both programs, and that an unknown option still reports an error.